The answer window still shows some German text that never reaches the translation catalogue: the window title suffix "– Farbsuche", the accessible name "Problem" of the problem line, and the "&Schließen" button. A user who runs the program in another language sees these in German, and screen readers announce them in German. All user-visible and accessible text in this window should be translatable like the rest of the interface.

In the AnswerWindow constructor most labels already go through Translated, for example the send button, the question group and the reason field's accessible name. A few strings are still passed as QStringLiteral, so the translation catalogue never sees them. These are the accessible name "Problem" on problem_ and the close button "&Schließen". The title is built by appending QStringLiteral(" – Farbsuche") to the translated, access-key-stripped AnswerCaption. The same fix is being made across the other windows: history, compare, and the start value dialog, which also has a "Problem" accessible name. Those files include the translated header, and this one probably already does, since it uses Translated.

For the title, wrapping only the suffix would split a sentence into fragments. It would also fix the order, and some languages may need the program name elsewhere or a different dash. So I use one translatable pattern, "%1 – Farbsuche", and fill %1 with the caption via arg. The caption is still passed through WithoutAccessKey and Tr as before. The access key ampersand stays inside "&Schließen" so translators can choose their own key. Translators also need to know that %1 must stay in the pattern. A test should check that in the untranslated locale the title, the accessible name and the button text are the same as before.